The load-characteristic choice dialog keeps the user's working state inside the persisted test data. That state is the template test header it edits and the index of the currently selected test. Other study windows are being moved to keep this per-session state apart from the saved work, so the dialog is now the odd one out. It should read and write the template and the current-test selection through the same per-session state the other windows use. Then a choice made here is what acquisition and tracing see, and the saved work carries only real test data.

Right now TFormChoixCaract holds only a Travail reference and a Fenetres reference. Everything it touches goes through m_travail. SetButton reads the template header ModeleEssai to set the machine and load buttons. Action writes TypeMachine and TypeCharge back into that template. The TPanelCaract panels are built on it. ButtonEtudeCaractClick checks EssaiCourant against 1 and NB_ESSAIS_MAX and looks up that test's load type. Elsewhere the trace window, the application window and AcquisitionCaract now take a SessionTravail next to Travail and read ModeleEssai, EssaiCourant and the column descriptions from it. If this dialog keeps using the Travail fields, it edits a template nobody else reads. Or it stops compiling once those fields leave Travail.

I'm adding a SessionTravail& parameter to the constructor, between travail and fenetres, and storing it as m_session. Fenetres is already passed in, so I could reach the session through one of the other windows instead. That would hide a dependency, and the other windows take the session explicitly, so I'm doing the same. Travail stays, because the test array Essais is still the persisted data. The lookup of the current test's header becomes t.Essais[m_session.EssaiCourant]. The include switches to SessionTravail.h, which probably brings in Travail.h, since Travail is still used here. The header needs that include checked.

The bounds check stays as it is. An index below 1 or above NB_ESSAIS_MAX gives an actual type of 0, and the index now comes from the session. The panels hold a reference to the template from construction, so the session has to outlive the dialog. The caller that creates TFormChoixCaract must pass the same SessionTravail instance as the trace and application windows, or the edits here won't reach them. The header declaration and member also need updating, plus whatever builds the dialog. This is probably the Fenetres setup or the main window, and it still needs a look.

A test should build one Travail and one SessionTravail and open the dialog. Pressing a machine and load button should make the session's ModeleEssai report that TypeMachine and TypeCharge. AcquisitionCaract built with the same session should then send the matching load-law block. Another check sets the session's EssaiCourant to a valid test with a known load type and confirms ButtonEtudeCaractClick compares against that type. An out-of-range index should count as no current load.